With the default readable filter, the graph drops every loop whose cell holds the semiring's one. That includes a loop that has just turned into the one at this step, for example when a cycle is found or the identity is added. The user never sees that news. Such freshly changed one-loops should be shown. Only the unchanged ones should be hidden.

In m_graph_from_matrix, a diagonal cell equal to one is skipped whenever filter.oneLoops is false. That check runs before `changed` is computed, so it has no way to know whether the cell differs from the previous matrix. The filter exists because a closure writes one on every diagonal cell, which only says "a node reaches itself" and clutters the graph. A loop that has only now become one is a real event of the step, and hiding it also hides it from the changed-only view. My fix is to compute `changed` first and skip a one-loop only when it is unchanged. Setting oneLoops would show every one-loop, which is too much, so I am not relying on that.

When previous is null or too small, `changed` stays false, so the old behaviour holds there. I need to update the doc comments on MGraphFilter and M_GRAPH_READABLE. The test helper expected_edges needs the same rule. The filter cases should check that a node whose loop has just become one, like node 3 in the default and changed-only cases, keeps that loop marked as changed, while node 1's unchanged one-loop stays out.